The panel repaints lamp buttons, value labels, knob captions and rotary dials in full on every repaint, even when nothing they show has changed. That is wasted work while meters and pointers animate around them. These controls should be redrawn only when their appearance actually changes, and they must look exactly as they do now.

Today LampButton::paintButton calls paintContent directly on every repaint. When the button is disabled, it wraps that call in a transparency layer at 0.45. The content depends on the toggle state, the highlighted and down flags, showLamp, rowLayout, the button text and the ink colour taken from inkFor with palette::ink. None of that changes often, but it is rebuilt every time a neighbour triggers a repaint. I want to draw paintContent once into a cached layer and then reuse it. The cache key is built from exactly those inputs. Bounds go to the draw call, so a resize should probably invalidate the layer, but I still need to check that CachedLayer does this.

I keep the disabled transparency layer outside the cache. That way the enabled and disabled states share one cached image. The button owns a CachedLayer member, which needs the header include and a declaration for the new helper. Labels and sliders use a per-component cached slot instead. A test should check two things. First, changing each key input, such as the toggle state, text or ink, should produce a fresh render. Second, repeated paints with the same key should not call paintContent again.